Big edits to a word-wrapped document are painfully slow. Replacing all of the text, pasting, undoing or redoing, and indenting or unindenting a large selection can take seconds on a 10 MB file, or minutes on a few hundred thousand lines, and undo takes as long again. These edits should be fast, and every view, including a split view and the minimap, should still wrap afterwards and show the same line it showed before.

At the moment `DoBlockIndent` calls `indent` on each selected line, and `DoBlockUnindent` calls `unindent` on each selected line that is indented, inside a single undo action. The control re-wraps for every line a change adds or removes, so on a wrapped document the cost grows with the square of the number of lines touched. I'll add a scoped guard in the header. When the document has more than `MarkAtOnceLines` lines, it switches wrapping off in each view of the document and in its minimap. On destruction it restores each view's wrap mode and its first document line. Views that already have `SC_WRAP_NONE` are left alone, and a view destroyed in the meantime is skipped through a `QPointer`. The guard goes around `replaceText`, `paste`, `undo` and `redo`.

For block shifting, I'll route both directions through one private `shiftBlock(bool)`. It builds the new text in a single replacement instead of changing line by line, and it keeps the anchor and caret where setting the indentation would have put them. A test should share one document between two views with the minimap on, scroll each view to a different line, then run replace, select-all indent and undo. After each step it should check that wrap mode is word and that each view's top line is unchanged, and after the indent and the undo what the last line's text is.